The fuzz harness spends effort on itself rather than on the code under test. Its byte-source read path branches on whether input remains, which gives the fuzzer's coverage feedback edges that belong to the harness. The file-end target also builds a fresh trailer and length buffer for every input. Fuzzing should run faster and get cleaner coverage signal, with no change in behaviour.

Read takes one byte from source while readPos is below sourceSize. Past the end it reports kNothing[mode & 3] as the count, writes 0xA5 into the buffer, and bumps dryReads. Because that choice is an if with an early return, the harness contributes its own coverage edge on every call. I want to compute more = readPos < sourceSize once and choose each output from it: actual, buffer, and dryReads += !more. The outcomes stay exactly the same. With data left, actual is 1, the byte is consumed and dryReads is untouched. When dry, every kNothing variant, including 2 and 0xFFFF, still reaches the caller with the 0xA5 filler. The compiler can then emit selects in place of a branch.

For the file-end target, the PayloadTrailer and the lengths vector are locals today, so each input allocates the vector anew. Making both static lets their capacity carry over between calls. This only holds if ParseTrailer fully resets t and clears lengths before filling them. I still need to confirm that in ParseTrailer, and on the failure path too, or stale state from one input could leak into the next and break reproducibility. A test should pin this down: run a long input, then a short one, and check the results match running the short one alone. It should also check that an existing corpus gives identical verdicts before and after.